Several test files each carry their own private copy of small helpers for writing and reading whole files. The copies have drifted: different names, and some create parent folders or report the path on failure while others do not. One shared helper is wanted so tests behave alike and stay simpler to maintain.

Today this test file defines writeFile and readFile in its anonymous namespace. writeFile makes the parent path with mkpath, asserts that the open succeeds, then writes. readFile returns the contents, or an empty QByteArray if the file cannot be opened. Other test files repeat the same pair with small differences. One calls the reader fileBytes. Two writers skip mkpath. Another uses absolutePath and adds the path to the failure message. I am moving all of them to one shared support header, included as "Files.h" (or "support/Files.h" where the include paths need it). I am not keeping per-file variants, because the differences are accidents rather than intent.

The shared writeFile should create parent folders and name the path in the failure message, so it covers every caller. Because it uses ASSERT_TRUE, it must return void. Callers that used fileBytes switch to readFile. The shared header's own definition still needs checking, and so does whether any removed copy is still called under its old name. A build of all the touched test files, followed by running them unchanged, should show that nothing changed in behaviour.